The master clock's per-cycle loop over IEC bus devices is slow. Every machine cycle, for every device, it makes several virtual calls to decide whether the device is in lockstep, how many device cycles it gets, and whether it is idle. The 1541/1581 drive answers each of these through an out-of-line override. The clock also writes a VIC stall flag onto the bus every cycle, which it should stop doing. I want the same drive and bus timing with less overhead per cycle, because this path runs on every emulated cycle.

At present, MasterClock::tick_bus_devices walks bus.devices and, for each device, asks iec_uses_lockstep. A lockstep device then gets iec_tick called iec_clock_multiplier times. Otherwise, if the device is not iec_idle, it runs iec_execute_until(now) and then one iec_tick. step_lockstep_drives loops over the first kLockstepSlots slots and spreads m device cycles across instructions, using drive_wait[k] to carry the r − 1 cycles an instruction still owes. Every one of those queries is a virtual call on IIecDevice. Drive15xx also defines iec_uses_lockstep and iec_clock_multiplier out of line.

I plan to move each loop body behind a single virtual per cycle, iec_machine_cycle(now) and iec_lockstep_cycle(wait), so the clock makes one indirect call per device. The logic goes into templates in an iec_cycle namespace. The base class instantiates them on IIecDevice, which keeps today's behaviour for other devices. Drive15xx overrides both with its own type, so the inner queries can bind directly where the compiler can prove the type, and I make the frequent ones inline in its header. iec_uses_lockstep moves there, with the SOFT check split into soft_code_in_ram, and so do iec_clock_multiplier and needs_serial_traps.

The edge cases have to keep their current behaviour. A non-lockstep device returns without touching wait. A multiplier of 0 or less does nothing. A step returning r ≤ 0 leaves no debt. Indexing by i stays, because a device may grow the list. The clock no longer writes vic_stall, and I remove the field, so any remaining readers of bus.vic_stall need a check. A test should pin down the lockstep cycle counts for a 1581 (m = 2) against instructions of several lengths, and confirm that the wait carry across cycles matches the old values.